When a PDF is imported into the vault with the move option and the source is on a different filesystem from the vault (another mount or a tmpfs), the move should still work. The file should be copied to its classified place, and the original should be removed only after that succeeds. The archived copy should keep the source's original modification date, because users rely on that date to know when a document was obtained. The import should report the file as saved and not as skipped.

Importing with the move flag set, as in `BovedaService(raiz()).importar({pdf}, true)`, probably relies on a rename to put the file in place. A plain rename usually fails across devices, so a source on another mount ends up in `omitidos`, or worse, half-handled. The fix I want is a fallback: if the rename fails because the source and destination are on different devices, copy the file to the destination, carry the source's modification time over to the copy, and only then delete the source.

I prefer this to always copying and then deleting. A rename on the same device is atomic and cheap, and copying large PDFs there for no reason costs time and risks leaving duplicates. Order matters: if the copy or the timestamp step fails, the source must stay, and any partial destination should be cleaned up so the result is not counted as saved. A plain copy gives the new file the current time, which is why the modification time has to be restored explicitly.

The test needs a real second filesystem. I use /dev/shm through `QTemporaryDir` and skip with `GTEST_SKIP` when that directory can't be created or its `QStorageInfo` device equals the vault's. I write a SAT opinion for ORL dated July 2026 and set an old modification time on it. The test then asserts that `guardados` is 1, `omitidos` is empty, and the source is gone. It also checks that the file lands under "2026-07 JULIO" with the expected name and that its `lastModified` equals the old time exactly.